Each plug-in checks for a name missing its NUL by itself, using its own wording, such as "does not end within the FAT and 2047 characters". The table region should do this check once and give one shared damaged-table message. The plug-ins would then report this failure the same way and stop copying the check. The header comment should also say that the name pool starts before the last name record ends.

The name-record loop in extract calls fat.name_at with a bool ended flag. When the flag stays false, it calls quarry::stop_damaged_table with a message naming "the FAT" and a hard-coded "2047 characters". read_named_entries in the frame files follows the same pattern, with its own text. I want a single TableRegion::terminated_name(at, maxLength, what). It reads the name, stops with "<what> does not end within the table and <maxLength> characters", and takes the count from maxLength instead of a number typed into the text. A free helper would also work, but a member is better: it sits next to name_at and already has file_.path(). The message now says "table" rather than "FAT", so the pack05 death-test expectations need updating.

While here I am also correcting the layout comment. The pool offset, 16 + 16*N + 8*K, is 4 bytes before the end of the last 8-byte record, which begins at 20 + 16*N + 8*(K-1). A test should shrink the FAT size by exactly one byte, so that it ends just before the last name's NUL, and expect record 4's new message text including the 2047.